The plain-OpenGL baseline that the renderer's frame rate is measured against does not take the window system's events each frame, while the engine's frame start does. Its frames therefore do less work than the renderer's, and the comparison is skewed. The baseline's frame should match the engine's here.

The header describes what one baseline frame asks of OpenGL. That is a clear of colour, depth and stencil, one draw call per quad with its own matrix, a trilinear mip-mapped clamped texture with no lighting, depth test or blending, and a present that does not wait. The point is that it asks for exactly what the renderer's frame of the same quads asks for. Handling window events is not mentioned. Yet the engine's frame start takes them, so that per-frame cost lands only on the renderer's side. The renderer's device is also being made cheaper per draw: small unlit orthographic quads are placed in clip space so that moving only the world matrix sends OpenGL no new matrices. That makes the remaining unmatched work matter more.

I could leave event handling out of the engine's measurement instead. But the engine needs it to run, and the yardstick exists to mirror the real frame. So the baseline takes the events, probably through the same sdl event pump the backend uses. That still needs a check. I update this comment so it states the frame's contract, because it is what keeps the two sides comparable. A test can hardly pin down frame rates. At most it can check that the baseline still draws and presents its quads with events taken every frame.